The end-to-end test harness launches Xvfb and the lesson application as child processes. Each one repeats the same launch logic (Linux parent-death signal, start, wait) and the same teardown (terminate, wait, kill, wait). The duplicated code should be consolidated so both children start and shut down identically, and future fixes apply to both at once.

Today XvfbServer's constructor sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the server dies if the test dies. It then starts the process and waits up to kStartTimeoutMs. Its destructor returns early if the process is not running. Otherwise it calls terminate, waits 3000 ms, then kills and waits another 3000 ms. LessonApp repeats the same sequence. The only differences are that Xvfb also sends stderr to the null device and LessonApp sets a process environment before starting. I want one small shared helper file with a start function that applies the death signal, starts, and reports whether startup succeeded, plus a stop function that holds the terminate-then-kill logic. Both classes then include that file and drop their own signal.h and sys/prctl.h includes.

The start function must return false on failure, so each caller can still throw with its own message. Xvfb's message includes errorString(). The stderr redirect and process environment have to be set before the call, and they still are. A test should confirm that both children still go away when the test process dies abruptly. It should also confirm that the destructor does nothing for a process that never started.